Every panel in the plugin declares its controls twice: once in a table of controls and again in a matching table of value descriptions. Each table also needs its own null terminator by hand. The two tables easily drift apart. A value entry can be left behind when a control is renamed or dropped, and a new control can get no value entry at all. Maintainers want each control described once, with its data type beside it, so that the panels cannot get out of step. The global shader master panel should behave exactly as it does today.

Today GlobalShaderMaster::Interface builds two static arrays by hand. One is st_LWXPanelControl for the logo, Presets, Enabled, Nodal Graph, Disable Surface Nodes, Use Global Light Group, Edit Global Light Group, Scene Editing and About. The other is st_LWXPanelDataDesc, which repeats the id and label of the four value-bearing controls (Presets, Enabled, Disable Surface Nodes, Use Light Group), each as "integer". Both arrays end in a {0, nullptr, nullptr} terminator, and both are passed to CreateViewXPanel. Nothing ties the two arrays together, and every node and shader panel repeats the same pattern, so the fault is shared across the project.

I want a single table of rows. Each row carries id, label and control type, plus an optional data type. Buttons and the Scene Editing pop command have no data type and so get no value entry. The table produces both arrays and their terminators. I prefer this to a helper that only appends terminators, because that would still leave the labels duplicated. It also means logoControl/aboutControl become row helpers (logoRow/aboutRow) in the same new toolkit header, so that the logo and About entries fit into the one table. The table stays function-static, like the arrays it replaces, so the pointers passed to CreateViewXPanel stay valid for as long as the panel lives. The hints, the later setData and the presets setup are left as they are.

The other panels (GlobalShader, the light-group, logic and filter nodes, and the global light group panel) move over the same way. Rows with no value must produce an empty data table holding only its terminator, as GlobalShader's did. A test should check that the generated arrays for this panel match the old ones entry for entry, in order, with terminators. It should also check that rows with no data type are left out of the value table.